Every request for a stored upload goes to a worker thread today, even when the file was just written and is still in memory. Small images pay a thread handoff and then go out in two writes: the response head first, then the file contents. I want static file requests to be answered straight on the I/O thread when nothing needs to wait for the disk, and passed to a worker only when something would. Small files should go out together with their head in a single write. The client must get the same status, headers and body either way.

Today `ServeFile` first rejects unsafe relative paths. It then resolves the directory and the target with `RealPath`, checks that the result is still inside with `IsInside`, and calls `stat`. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` again. A `BodyFile` takes ownership of the descriptor, and `ReadHead` preads up to 512 bytes to sniff the content type. HEAD replies carry an explicit Content-Length. Any of those lookups or reads can wait on the disk, so the core sends every static route to a worker. Its test says exactly that.

The path resolution needs to run from the name cache alone. `realpath` has no non-blocking mode, but `openat2` does: `RESOLVE_CACHED` fails with EAGAIN whenever a step would need I/O. `RESOLVE_BENEATH` together with `RESOLVE_NO_MAGICLINKS` lets the kernel enforce containment, which replaces the string comparison against the resolved base. For the bytes, `preadv2` with `RWF_NOWAIT` reads only from the page cache. So I add a second path taken when the caller says it must not block. Any failure on that path sets `res.deferred` rather than answering. That covers a missing file, a directory, a symlink, a cold cache, and a kernel without `openat2`, where the syscall simply fails. The worker then runs the existing realpath path and answers properly, 404 included. This keeps one authority for the odd cases and makes the loop path all-or-nothing. It also avoids reproducing realpath semantics with the new flags.

Checking the type matters because opening a FIFO or device for reading can have effects. On the loop path I first open with `O_PATH`, then `fstat` and require `S_ISREG`. After that I open for reading and compare `st_dev` and `st_ino` with the first descriptor, so a swap between the two opens defers rather than serving something else. Both descriptors close automatically through a small RAII holder. Once it passes, the read descriptor is released to the shared answering code.

That answering code is common to both paths. If the size is at most `kLoadedMax` (128 KiB), the whole file is read and the descriptor closed. The bytes go into a `BodyFile` built with -1 and the content, so the session can send them with the head. A larger file keeps the streamed `BodyFile` and reads just 512 bytes for sniffing. A short read counts as failure, since it means the file changed or the bytes were not cached. It becomes a deferral on the loop and a 404 on the worker. A zero-length file reads zero of zero bytes and succeeds. The sniffed bytes come from the loaded content or the head buffer, truncated to 512. The headers (Last-Modified, nosniff, sandbox CSP) and the HEAD Content-Length stay as they are.

Other pieces have to move with this. `ServeFile` gains a `must_not_block` parameter, so the static route needs to pass `req.MustNotBlock()`. Request gets that flag, and Response carries `deferred`. The session sets the flag before inlining and hands a deferred request to a worker with the flag cleared. `BodyFile` needs a loaded form with `Loaded()` and `Content()`, and the session's writer should send loaded content through a body view next to the head. `RunsInline` must now accept the upload routes. Its test should expect GET and HEAD for uploads to run inline while the upload POST still does not.

The static route test should run each case once on the loop and once on a worker. Freshly written small files, HEAD, a nested path and a 300 KiB file should answer inline with the same status, body and headers as the worker. Links, a missing file and a directory should defer without writing anything. A `..` path should be refused before any lookup. The test should also check that the big file is not loaded and has the right size, while a small one is loaded. The test helper that reads bodies needs to handle loaded files.